The window starts slower and uses more memory than it should because of its banner. The banner picture is loaded at its full size, 772 by 398, although the label only ever shows it squeezed into a 213 by 129 rectangle, with aspect ratio not kept. Decoding and keeping the large picture costs time before the first frame and keeps memory that is never used. The banner should hold only what it draws, at the screen's pixel density, and should look exactly as it does today. It should also have its picture before the window is first shown.

Today makeBanner builds the label at 440,16 with size 213×129. It hands it a QPixmap loaded straight from ":/kavrel/banner.png" and lets setScaledContents stretch it. So the whole 772×398 image is decoded on the GUI thread while the window is built, and it stays resident as the label's pixmap, even though every paint scales it down. The tooltip, focus policy and scaled contents are fine and stay as they are.

I want the label to get an image already scaled to the banner's size times the window's devicePixelRatio, with the pixmap's ratio set to match. Then it draws at the same logical size without waste. I'm pulling the rectangle into a constexpr bannerGeometry so the load and the label agree on the size. I'm starting the load, a ScaledPictureLoad from ui/pictures.hpp, before the section-type and properties frames are built, and taking the result when the banner is made. That way the decode and scale can overlap the building of the other controls. It can also prefer a picture made at build time (":/kavrel/banner-drawn.ppm") when one fits that pixel size. Scaling inside makeBanner would be simpler, but it keeps the decode on the critical path.

Edge cases: a fractional or high DPI ratio, where no prepared picture fits and the helper has to scale, and whether the result matches what Qt's own scaled label would paint. Tests should check that the grab equals a plain QLabel with scaled contents showing the full picture. They should drop the old 772×398 pixmap-size check, compare deviceIndependentSize to 213×129, and confirm that a hidden MainWindow already has a pixmap at 213×129 with its devicePixelRatio. The startup bench and screenshot tool probably move to the shared start-up path.